When a nine-patch image is shrunk a lot, its border can break. A stretch or padding marker that starts right after a corner, or ends right before one, can be rounded onto the corner pixel of the new border. A marked corner is not a valid nine-patch border, so tools that check the file (aapt, for instance) may reject it. Corners that are free in the source must stay free after rescaling, at every density, with or without alpha. Markers must still cover the same part of each side as closely as the new size allows.

The strip rescaler scans a border strip for runs of marker pixels. It hands each run to Mark, which maps the run's first and last source index to the new strip by dividing by the factor and rounding with std::nearbyint. It then clamps both ends to [0, n-1] and paints that span. The clamp only keeps the span inside the strip. Nothing stops a run that began at index 1 from landing on index 0. With a factor of 2, index 1 becomes 0.5, and nearbyint rounds that to 0. The same happens at the far end: in a 12-pixel strip shrunk to 6, a run ending at 10 maps to 5, which is the last pixel and so a corner. Under strong shrinking, such as 40 pixels with markers from 1 to 38 going to 5, both ends collapse onto the corners.

I want the corner pixels to stay free in the new strip whenever the source run left them free. I will give Mark optional bounds Lo and Hi for the clamp. They default to the whole strip, so existing calls behave as before. In ScaleStrip, a small helper will pick the bounds per run. The lower bound is 1 when the run starts at 1 or later, and 0 otherwise. The upper bound is NewLength - 2 when the run ends at len - 2 or earlier and the new strip has at least 3 pixels, and NewLength - 1 otherwise. Both places that paint a run will call this helper: the one inside the loop and the one for a run still open at the end of the strip.

I considered clamping every run to the inner range, but that would change runs that really do start on a corner in the source. I also considered clearing the corners after painting. That has the same flaw: it would wipe a corner that the source marked on purpose. Deciding per run keeps the rule local: a corner is only protected from a run that did not touch it. When the new strip has fewer than 3 pixels there is no inner range, so the far end of the strip stays allowed. Mark also falls back to Lo = 0 if Lo ends up above Hi, so an odd request still paints something rather than nothing.

Clamping a run inward must not leave holes. A run spanning the whole inner length maps to a span that, once clamped to [1, n-2], still covers every inner pixel. The existing rule that meeting runs share pixels and a single-pixel run keeps one pixel is unaffected, because only the clamp bounds change.

For tests, the table of strip cases gets three entries. The first two are the 12-to-6 cases with markers at 1–2 and at 9–10, expecting ".#...." and "....#.". The third is the 40-to-5 full-inner run, expecting ".###.". The table already runs each case with and without alpha.

I also want an end-to-end check. I will build a 200 by 150 nine-patch whose borders are marked everywhere except the four corners, in both alpha and plain RGB. I convert it with ConvertImage for modes 1, 2 and 4 at a target of 5, load the result, and assert that all four corners are free. A free corner means alpha 0, or white when there is no alpha. The test also asserts that the top and left sides are black across every inner pixel. When aapt is installed, the crunch step must succeed on the output.